When the Python backend restarts while a request is in flight, the call fails with only "Python backend is not running." That message reads as permanent, even though the backend is back. Users should be told that the backend was restarted and that they can try again.

Today RPCClientError's processNotRunning case always produces the same text, so a call that lost its backend to a restart looks the same as one made while the backend is simply down. BackendViewModel::send just awaits the supervisor's call and lets the error through. I want the same Case::processNotRunning, so existing code that switches on errorCase() keeps working. A new case would force every such check to change. So I add a flag, m_backendRestarted, with a backendRestarted() accessor and a processNotRunningAfterRestart() factory, and a longer message in localizedDescription().

In send I record m_supervisor->restartsBegun() before the call. On processNotRunning I rethrow the new error only if a restart began since then and the supervisor has a client again. I hold a QPointer to the view model, because the object may be gone after the await. Errors already flagged pass through unchanged. Tests should check the exact new text and that the case name stays "processNotRunning".